Ending or abandoning a large macro freezes the window. A step that covers a whole layer's tiles holds one backup per tile. Ending a macro throws away every redo step at once, and abandoning one undoes all of its parts at once, so the event loop gets no chance to run until all of that work is finished. Callers need a way to be called back between the parts of such a long end, so the window can keep answering. The end result must be exactly the same as ending in one go, and existing callers must behave as they do today.

Today `MUndoStack::endMacro` calls `dropRedoSteps`, which deletes every step above the index in one tight loop. That runs before the new macro is appended and before `tell(true)`. `abandonMacro` simply calls `macro->undo()` and lets the macro undo its children in a single call. Neither offers any point where the caller can run. A dropped step that is a group of many tile backups therefore goes as one long delete, and the window hangs until it is done.

I'll give both functions an optional callback, defaulting to empty. It is called after each part, with the part just undone or with null for a part of a dropped step that has been let go. Calling it from inside `dropRedoSteps` as it deletes would be the obvious route, but it would run the callback while the stack is half-built: the new macro would not yet be on it and nobody would have been told. So I'll split the work in two. `takeRedoSteps` takes the steps off the stack and resets `m_cleanIndex` as before. Then `endMacro` appends the macro, trims to the limit and tells. Only after that does `letGo` delete the taken steps, so the callback always sees a whole, consistent stack. `dropRedoSteps` becomes `letGo` applied to `takeRedoSteps` with no callback, so its other callers are unchanged. Inside `letGo` I'll delete a step's children one by one, last first, with a call after each, then delete the step itself and call once more. With no callback, the step is simply deleted whole.

For `abandonMacro` with a callback, I'll walk `m_children` from last to first myself, undoing each and then passing it to the callback. That should match the order `undo()` uses. The macro stays on the stack during this, because its parts look for their step as they are undone. The path where `madeNothing` decides no step is made returns before anything is taken, so it keeps the redo steps and makes no calls. `MUndoHistory::endMacro` and `abandonMacro` need to pass the callback through, including on the memory-shortage path.

The tests should check that ending in parts leaves the same document, steps and gone list as ending in one go. They should also check the callback's sequence: undone parts last first when abandoning, including inside an outer macro that is kept, and redo steps kept. When a group is dropped, each child and then the group itself should get its own null call, with the index already at its new value. An end with nothing to drop, and an end that changed nothing, should make no calls at all.